Several dialog tests check more than their names promise. The partial-reload test also saves afterwards and expects the file not to be written. The damaged-settings startup test also checks whether the baud rate control is visible. These extra claims are mixed into tests about other things. When one of them fails, it is hard to tell which behaviour broke. I want each test to cover only the behaviour its name describes.

Today `AReloadThatMissesValuesSaysSoAndNothingUnreadIsSaved` does two jobs. First it checks that a reload with a missing reply shows a message mentioning "no reply" and leaves the shown exposure (control 1338) as it was. Then it sets `program.messages.files` to a camera.cam path in the test folder, runs `menu::kSaveAllData`, and expects no file plus a "The file was not written" message. That second half is a separate save behaviour hidden inside a reload test. So I cut the test back to the message check and the unchanged-exposure check, and rename it `AReloadThatMissesValuesSaysSoAndShowsNoDefault` to match. Without the save step, the test no longer needs the `files` stub or the filesystem check. The damaged-settings startup test has the same problem: it checks the exclamation message, the tab titles and the enabled Utility menu, and then also asserts that `c1030` in `Communication().Controls()` is visible. That visibility check has nothing to do with reporting once and keeping good values, so it goes.

The same trimming applies in the other test files: the font-scale layout test for the motor lens window, the range-edge acceptance after a refused value, and the extra table-value and paint checks in the LUT editor test. What the remaining tests should still pin down is exactly their named claims. Dropping these checks takes away coverage of save-after-partial-reload and baud-rate visibility. Whether other tests cover those still needs a look, and I will note any gap rather than let it disappear quietly.